Calling Init or InitSlots a second time first ends the running loader, but nothing says why. The call looks redundant, since Init reaches InitSlots, which ends it again, and someone may drop or move it. The reason should be written down where the call stands.

Today CMTResourceManager::Init calls Done before DefaultManager::Init, and InitSlots calls Done again before Purge and the new slot array. The first call is easy to mistake for a duplicate, but it has to come before DefaultManager::Init. That function resets m_Names with m_Names.Init(0, 0) and rebuilds it, and a loader still running reads its record names from that pool. If the loader were not stopped, starting a new one would also overwrite the stored thread handle. The old loader would then never be ended and would keep running inside a destroyed manager.

The call in InitSlots matters for callers that go there directly: a running loader would store its loads into the slot array that is about to be replaced. The code is already right, so the fix is a comment at each call and no restructuring. Dropping the Done in Init and relying on the one in InitSlots would be too late. A test should re-Init while the loader is busy and check that the old thread is joined, and it should also call InitSlots twice directly.